The report program prints failure messages to standard error but still exits with status 0, so scripts cannot tell a failed run from a good one. Any failure message during a run should make the program exit non-zero, and --help and --version should work normally.

Today OpenDictionaries prints the "<File Not Found>" hint straight to stderr with fputs. The other error paths behave the same way: CallSlot, ParseArguments, GetFields, GetIndex, FatalError and ReportError each call fputs or fprintf. None of them records that a failure happened. So RunReport ends by flushing and returning 0 even after a failed login or a missing table. Making every function return a status would mean changing many signatures, and several of these messages are only warnings. It is simpler to send every failure message through one function, PrintFailure, in report_error. That function sets a flag and then does vfprintf to stderr. RunReport then returns 1 if the flag is set.

Here I only change the dictionary-open message. It is still printed only when the status is file-not-found and the run is not quiet, so a quiet run sets no flag from this line. This file needs the include. ResetRun has to clear the flag, or a second run in the same process would inherit the first run's failure. Tests should check several things. A missing DDF must exit 1. A clean run must exit 0. A quiet run must not set the flag. A rerun after a failure must start clean.